Both tilvex-cli and another toolkit program repeat the same loop to find the named command, show its help, reject bad options, or report an unknown command. The copies can drift apart. Each program should handle dispatch in one shared, consistent way.

Right now main in tilvex-cli walks Commands() and matches spec.name against words[0]. It parses the rest with cli::ParseCommand, prints CommandHelp to stdout on help, and sends parse errors to tilvex::cli::BadValue. Otherwise it calls command.run. An unknown name prints an "unknown command" line plus the local ProgramUsage() to stderr and returns kExitUsage. The other program has the same loop with its own WrongUsage. I'm moving the loop into a common::cli RunCommand template that works over any list whose records have spec and run, with a shared WrongUsage that prints "program: error" and the usage line. I'm using a template rather than a common base type because the two programs keep different command record types (Command and CliCommand).

The catch is that parse errors here will now go through the common WrongUsage instead of BadValue, so the message on stderr may read differently. I need to check whether BadValue and the local ProgramUsage are still used elsewhere. The template also requires run to accept ParsedCommand, so tilvex::cli::Arguments probably has to be that type or an alias of it. The using for Command becomes unused and goes. RunCommand reads words[0], so it relies on main having already handled an empty argument list. Tests should check that help goes to stdout with kExitOk, a bad option gives the error and usage line on stderr with kExitUsage, and an unknown command gives the usage text and kExitUsage.